The per-frame present record says only how many quads and cells a frame sent, whether it drew every cell, and how many rectangles it copied. It does not say how much of the screen changed, why a frame drew every cell, or how many window pixels the copies covered. Without that, the benchmark cannot tell why scrolling views such as the flight view cost a software renderer so much. The record should carry all three so the benchmark can report them.

Today the record holds four fields: Quads, Cells, Whole and Copies. A frame marked Whole could have got there because the kept picture was stale, because there was no picture at all, or because drawing the changed cells looked dearer than drawing them all. The record can't tell these apart. The flight view is the case I care about. Its scroll moves every star and ship, so the quad comparison chooses a whole draw that clears and shows every pixel. I want a small reason enum with None, NoPicture, Stale and MostChanged, plus a count of cells that differ from the kept picture however they were drawn, plus the copied pixel total with overlapping copies counted again.

The enum uses uint8_t so the record stays small. The benchmark indexes its tally with the value masked by 3, so the enum must not grow past four entries. Code that builds the record has to fill the new fields. The back-buffer path sets the reason, and the whole-window copy sets the pixel count. Where the other reasons and Changed get filled still needs a look, and so does resetting them each frame so a stale reason doesn't carry over. A test should pin down that a scrolled flight view frame reports its changed count and is not marked MostChanged when fewer than half the cells changed.